Large camera photos cannot be used as pictures today. Qt's image reader refuses anything above its default 128 MB allocation limit, which is roughly 33 megapixels. A current camera's 8200 x 5500 shot, or a 100-megapixel photo, therefore fails to open on the crop page and fails to crop. The same photos also fail when they are downloaded for showing.

Users should be able to pick such a photo, see it upright in the crop editor, and save a correct 600-pixel crop. This must hold for every orientation and rotation. Memory use has to stay reasonable, so a huge photo should not sit in memory at full size.

Right now the crop step decodes the whole picture through QImageReader with auto-transform on. Then it rotates, crops, scales to the 600-pixel rule and encodes. The crop editor and the image cache each build their own QImageReader too. The editor works out the full size from reader.size() and the Rotate90 transformation bit, and it sets a scaled size when the longer side goes over CropEditor::kMaxShownSide. The cache reads at full size. All three paths hit Qt's 128 MB allocation limit, so a photo above about 33 megapixels comes back null and the user gets an error.

Simply raising the limit would let these photos decode, but a 100-megapixel image at four bytes a pixel is a lot to hold only to end up with 600 pixels. So I plan two things. First, lift the reader's limit once per process to a larger ceiling, as a fallback for formats that have to be decoded whole. Second, for a JPEG turned by quarter turns, which is the crop page's case, read it with libjpeg directly. That way I decode only the rows and columns of the crop, and let the decoder scale by 1/2, 1/4 or 1/8 as long as the crop stays at least as large as the output. For showing, one shared readScaled function returns an upright, scaled-down image plus the full upright size. The editor and the cache then stop keeping their own reader code. The cache caps its images at ImageCache::kMaxShownSide.

The tricky parts are orientation and geometry. The EXIF tag, including the mirrored ones, has to be combined with the user's rotation before the crop rectangle is mapped back into stored-pixel coordinates. Any mistake there shows up as the wrong quadrant in a corner. The decoder's scale factor has to be chosen so the decoded crop is never smaller than the target size, otherwise the output gets upscaled and looks soft. A crop that is already at full size, such as 500 x 400 out of a 100 MP photo, must not be scaled at all. Pictures that are not JPEG, and rotations other than quarter turns, still go through the whole decode.

Beyond this file, the crop editor and the image cache switch to readScaled. The file dialog's picture filter should list only formats QImageReader can actually read. A crop-page test should pick an 8200 x 5500 photo end to end and check the default square crop and the saved 600 x 600 output.

The tests in this file need large fixtures. I build a quadrant JPEG once per size and keep it in a static map, because encoding one is slow. For large photos, the test checks the output size and which quadrant colour sits at each corner. This covers the whole picture, a bottom-right square, a 90° turn, a 100 MP picture at ratio 1.5, and a small 270° crop kept at full size. Those corner lists pin down that the orientation and crop mapping is right.

A second test compares the decoder-scaled path with the reference path: decode the whole picture with auto-transform, rotate, copy the rectangle and smooth-scale to Crop::targetSize. It runs on a textured 3000 x 2000 picture under orientation tags 1, 6 and 7, and the mean channel difference has to stay below 4. A last test checks that readScaled on a tag-6 8200 x 5500 photo reports a full size of 5500 x 8200 and gives back 1373 x 2048 with the bottom-left quadrant on top.